The bicubic scaler's SSE2 and AVX2 paths are vectorised only in the vertical pass. The horizontal pass works column by column. Each column has four clamped tap offsets and its own packed weights, so every column does four scattered loads and the kernels cannot make several pixels at once. The horizontal pass should produce four pixels per step (eight for one-byte pixels on AVX2). Its output must stay byte-for-byte identical to the portable path for one-, three- and four-byte pixels, at any source or result width, and nothing may be written past the end of the destination row.

Today each column stores offset[4], weight[4] and packed[4]. The offsets are clamped to the source row, and the packed weights are the low-16/high-16 form the split sums need. The vector paths read per-column data directly: avx2::horizontal gets the BicubicColumn array, and the SSE2 horizontal pass probably walks it the same way. sums_ starts at byte 0 of the row and has four spare entries so a vector load at any tap stays inside the buffer.

What blocks batching is the clamp. Near the edges a column's taps are not four neighbouring pixels, so a kernel needs four separate offsets per column. Clamping only repeats the first or last pixel, though, so I can make the taps contiguous again. I keep one pixel of sums before the row and two after it, and fill them each row with copies of the edge pixels. Then a column needs only its first tap: offset[1] − bpp, since offset[1] is the column's own pixel. That is cheaper than gathering, and better than adding special paths for edge columns. The copies are only read by columns whose own runs cover the edge pixel, so the vertical pass has already filled the values being copied. The copying goes after the vertical pass on both the AVX2 and the SSE2 branch.

The weights then get laid out once, in the order each kernel loads them, as 32-byte LaneWeights blocks. For one byte, a 128-bit block holds a column's four tap weights. For three or four bytes, it holds one tap's weight repeated in the pixel's byte lanes, with zero in the fourth lane for three-byte pixels. AVX2 pairs columns across halves (0|2 and 1|3 tap by tap, or 0..3|4..7 for one byte), while SSE2 goes column by column. Both first_tap_ and lanes_ are padded to whole groups with zero-weight columns, whose first tap is 0. A padded column therefore reads real sums and contributes nothing, and the kernel only stores count columns. packed[] leaves the column struct and becomes a small helper, because only the lane layout uses it.

The kernels only know 1, 3 and 4 bytes per pixel, so for any other bpp I force level_ to none before computing simd_. lead_ is bpp on the vector paths and 0 otherwise. Sums() hides that offset from the vertical passes, and HorizontalPortable has to add lead_ too. sums_ grows to (width+2)*bpp + lead_ + 4. Three-byte output is stored as dwords at three-byte steps, so each group writes one byte past itself. The group that ends the row must take the partial path, otherwise I would write past dst. Widths of 1 and 2 need checking: with width 1, last is 0 and every copy is pixel 0. With width 2, a column at pixel 0 reaches last+bpp.

Beyond this file, the header needs LaneWeights, the new members and the new avx2::horizontal signature taking first_tap and lanes. The SSE2 and AVX2 sources need the grouped kernels.

The test should run portable against SSE2 and AVX2 (where available) for Grey8, Rgb24 and Rgb32. It should cover sources of one to three pixels, result widths around 4, 8 and 16 as well as odd sizes, a last column forced onto the right edge, and several rows with random fy. The destination should be pre-filled with a sentinel and extend beyond the row, so any overrun shows up as a mismatch.